Interrupting the program during a file write can leave a temporary file next to the target. Today Ctrl‑C or SIGTERM leaves it there. A process killed outright leaves one too, and nothing ever removes it. Both should be cleaned up. When a write fails, the caller also gets only "false" and can't tell the user why, such as "No space left on device". The reason should be available too.

Right now writeFileAtomically writes into a temporary file in the target's folder, syncs it, renames it over the target and syncs the folder. On an ordinary failure it removes the temporary file, so the caller is left with just a bool. Nothing handles a signal arriving between creating the temporary file and the rename, so SIGINT or SIGTERM leaves the file behind. I'll give the temporary files a recognisable name, ".NAME.tmp-XXXX". While a write is in progress, a SIGINT/SIGTERM handler removes the current temporary file and then re-raises the signal so the program still ends by it. It does this only when the program hasn't installed its own handler. Files left after a SIGKILL are handled by age: each write sweeps stale temporary files of the same target. A new removeStaleTemporaryFiles(folder) walks the folder and its subfolders and returns a count. main calls it on the program folder at start. I use an age threshold of an hour so a concurrent writer's fresh file is never touched. A per-thread writeFailureReason() keeps the system's strerror text and is empty after a success or a refusal made before any system call. Tests should cover these cases. A signal sent mid-write to a forked child leaves only the old target, and the child dies by SIGTERM. Only old files whose names match the pattern are swept, for the same target on a write and in the folder and its immediate subfolders at start. An EFBIG failure reports strerror(EFBIG).